The data checker's errors name the offending JSON key only inside free-text messages, and inconsistently: some start with the quoted key, some bury it mid-sentence, some name a parent section instead of the field at fault. That makes the report hard to scan and hard to group or filter by field. Each error should carry the key it concerns as its own piece of information, with an empty key for whole-file problems such as a missing file, a parse error or a non-object document. The message text should then read naturally without repeating the key.

Right now every problem goes through `rep.Error(path, message)`. The message is the only place the field appears, and it is written by hand at each call site. `CheckTexture` says "\"Width\"/\"Height\" of X should be …". `CheckCoordFile` says "has N lines but \"Frames\" is M". `CheckSprite` reports a slot-order problem as a "\"Textures\" entries" message, even though the value being checked is each entry's "Animation". Nothing downstream can tell which key an error is about without parsing English, and the phrasing drifts from call to call.

The cause is that a single string carries two things. I'll give `Report::Error` a second argument between the path and the message: the key, or an empty string when the error concerns the file as a whole. I considered a prefix convention such as always starting the message with the quoted key. It would leave the signature alone, but it is exactly the discipline the current messages already fail to keep, and the compiler can't enforce it. A separate parameter makes every call site decide.

With the key split out, I'll reword each message so it reads after the key.
- "Frames" gets "must be at least 1".
- "CoordData" gets "file missing", or "missing from an animated sprite's entry".
- "Mesh", "Shader", "Name", "Type" and "Transform" keep their existing wording minus the leading key.
- The slot check moves to "Animation", since that is the value compared against `slot`.
- The body check moves to "Vertices".
- The sprite-level check reports "Static", because that is the member it requires as a string.

A few choices need care:
- Width and Height fail together, so I'll file the error under "Width" and have the message state the real image size and that both "Width" and "Height" must match it.
- A texture entry with no "Name", or whose image stbi_info can't read, is reported under "Textures". That is the array it sits in, and it keeps those distinct from the archetype's own "Name" check.
- The coord-file line-count mismatch is filed against the coords file path but under "Frames". The key lives in the archetype, and the path says which file disagrees with it.
- The per-line rectangle error in the coord file has no key, so it passes an empty one.

File-level errors also pass an empty key: "not an object", every missing media file, and the icon check in `CheckMedia`. `LoadJson` in the shared helper file has two calls, for a missing file and for a parse error; both need the same empty-key update. The error conditions themselves stay as they are; only the reporting calls and wording change.

Beyond this file, the `Report` class needs its `Error` declaration and definition extended. How it stores and prints the key is still to be decided; printing the key only when it is non-empty seems reasonable. Any other `Error` callers in the tool will stop compiling until updated, which is the point, and I still need to look for them. Whatever counts errors or decides the exit status should not change.

Tests should pin down the key attached to representative failures:
- An archetype whose "Name" differs from its file name gives "Name".
- A texture with wrong dimensions gives "Width".
- A coord file with the wrong line count gives "Frames" against the coords path.
- Out-of-order slots give "Animation".
- A missing media file, an unparsable JSON file and a non-object document each give an empty key.

They should also check that the printed output doesn't show the key twice, and that the total error count for a known-bad data set matches what it was before.